When an unfinalized MF4 recording ends in a torn record, the torn tail is cut off only if the group's data lives in a single DT block. A logger often grows its data through a DL list of several DT blocks. In that case nothing is cut, so reading the records runs past the point where counting stopped and reports the tear as damage. The goal is to handle a torn tail in a list of DT blocks the same way as in a single DT block. When the blocks before the last are not intact, the tear should still be reported as damage.

Today Dg4Block::CountRecords cuts the torn tail in one narrow case. The result must be damaged with Damage::kTruncatedRecord, the VLSD length must not be lying, and blocks.size() must equal 1. Only then does it call CutDataSize(whole_bytes) on that single Dt4Block. whole_bytes counts whole records across all the data, so it cannot be applied unchanged to the last block of a list. What belongs to the last block is whole_bytes minus the bytes held by the blocks before it.

I plan a helper that cuts only the last block, and only if that block is a Dt4Block. It walks every block before the last, skipping null entries, and checks two things. First, DataInFile(file_size) must equal DataSize(), so the block holds everything it claims. Second, DataSize() must not exceed whole_bytes minus the running total, which means the torn record begins in the last block. If either check fails, it returns without cutting, and the read reports the tear as damage. The size check is phrased as size > whole_bytes - before so it cannot underflow. That holds because before never exceeds whole_bytes. With a single block the loop is empty, so the old behaviour is kept.

Tests should cover a list with the tear in its last block, which should yield the whole samples. They should also cover a list where the torn record starts in the block before the last, which stays damage. The added test cases, built with MoveDataIntoList, exercise both.